When a WebDAV response finishes, it tells its connection how to finish with a bare integer: 30 means keep the connection open, 31 means close it, 33 means the response already wrote everything itself. Callers and tests have to know these numbers by heart, and some tests compare against raw 30 or 31 literals. Any other integer can slip through unnoticed. The end of a response should be a named, closed set of outcomes that the compiler checks.

Today the delegate method webDAVResponseDidEnd takes an int tag, and its header comment explains the meaning of 30, 31 and 33. WebDAVResponse::endResponseWithStatusCode passes KeepOpenTag when the code is below 400 and CloseTag otherwise. The PUT and POST responses pass those same constants, and WebDAVPostResponse::finish takes an int. Nothing ties the parameter to those values, so a stray number type-checks. Tests also mix styles: some compare against WebDAVResponse::KeepOpenTag, while the PROPFIND and LOCK tests use raw 30 and 31. I'll put a scoped enum next to the delegate with KeepOpen, Close and WroteItself, and make the delegate method and finish take it. I'll also reach it through an End alias inside WebDAVResponse so call sites stay short.

Every place that currently uses the tags has to switch over: the base class, PUT, POST and the test delegate. The connection's own handler probably still switches on the integers and needs a look. The boundary does not change: 399 still keeps the connection open and 400 closes it, as ResponseBase pins down. In the test delegate I'll make lastEnd a std::optional, so "never ended" cannot be confused with a real value the way a default of 0 could. The tests should assert KeepOpen on 207/201/204 and Close on 4xx.